The language menu keeps handing translations to the label dictionary it found when it was built. If that dictionary is later replaced, loading a language file or mirroring label lists reaches a stale object. These calls should always go to the dictionary that exists at call time.

At present the KXLangMenu constructor calls KXLabel::getKXLabel with the app name and stores the result in fLabel. MirrorThisList, MirrorAddThisList and LoadLangFile then forward through that cached pointer. Each of them first checks whether the KXLabel class is installed, printing " KXLabel-Class not installed " and returning if it is not. That check probably looks at the live KXLabel::labelZgr, but the call that follows uses fLabel. If the dictionary has been made anew since the menu was built, the check passes against the new object while the work goes to the old one, which may be freed or out of date.

Rather than refreshing the cache at some point, I'll drop fLabel and the forward declaration of KXLabel from the header. The three forwarders will call through KXLabel::labelZgr directly, so the check and the call look at the same object. The constructor only needs GetLastLanguage once, so it can use getKXLabel inline. I should update the header comment to say the current dictionary is used, and check whether any other member still refers to fLabel. A test should replace the dictionary after the menu is built, then call LoadLangFile and the mirror methods, and confirm that the new instance receives them.